RunLoop::runUntil does not honour its real-time timeout when tasks keep arriving. A task that posts itself again keeps the wait running indefinitely, so a bounded wait can hang a caller or a test. The wait should end at its bound, reporting that the condition was not met, even while work keeps coming.

Today runUntil loops while done() is false. The first thing each pass does is call runReady(), and if that ran anything it continues straight to the next pass. The deadline is only checked after a pass where nothing was ready. A task that reposts itself is always ready, so the deadline check is never reached and the loop never exits. A second point: when the deadline does pass, it returns done(), which re-evaluates the predicate. I want a timed-out wait to plainly report false, because done() was already false at the top of that pass. My fix is to check the deadline first and only then run ready work. That way the bound is checked on every pass, whether or not a task ran. I keep the virtual-clock branch and the kLookAgain wait as they are.

The test uses the real clock. It posts a task that reposts itself while a flag is set, then calls runUntil with a predicate that is always false and a 0.2 second bound. It checks two things: the call returns false, and more than one turn ran, so the loop really was being fed. Afterwards it clears the flag and drains the loop with runUntilIdle so no leftover task spills into the next test. Because the lambda posts itself, it has to be held in a std::function, which needs the <functional> include.